The overlay tests define a full-screen picture helper and a busy, unblended background fill as local helpers. The new dame figure test needs the same background, so that it can check that the reworked line pattern still draws, pixel for pixel, what its first literal form drew. These helpers should be shared by all drawing tests rather than copied into each one.

Right now the overlay test file defines FullScreenPicture, which draws the bound texture across the whole 800 by 600 screen inside EnterOrtho/LeaveOrtho, repeated s by t times. It also defines DrawBusyBackground, which builds a 64-texel pattern texture once and draws it over the whole screen, unblended, with lighting and depth test off. A second test, for the dame pattern, needs a background where any layer that touches the frame would show. I also want it to compare the new pattern against a literal version, and copying these helpers into it would duplicate them.

The shared pictures helper file already provides PatternTexture and ReadTextureLevel0, so both functions go there, with their declarations in its header. That file then has to include the overlay header so it can call EnterOrtho and LeaveOrtho. The overlay tests keep calling them by the same names, so they should only need the header. What I need to check is that their output does not change: the overlay tests, and the dame test that draws on the busy background, should still pass.